The report's `--plot` picture has one size today. A PNG is always 1920 × 1080 pixels and a PDF a 960 × 540 point page, which fits a 16:9 slide. For a paper that is wrong: the figure has to be rescaled by hand, and its text and lines then come out at sizes the journal did not ask for. Users should be able to ask for a journal's single column (89 mm wide) or full page width (183 mm), with the slide staying the default. An unknown size name should be refused with a clear message.

Today `savePlot` in the report command branches on the picture format. An SVG goes to `saveStudySvgPlot` and includes the per-run figures. A PNG or PDF is made by writing the study-only SVG into a string and handing it to `renderSvgPicture`. Every PNG therefore comes out at twice the SVG's 960 × 540, and every PDF has a 960 × 540 MediaBox. The size is not a choice anywhere. It is a property of the SVG layout, so a paper figure means rescaling everything, type included.

I want the size to be a named choice with three values: column, page and slide. Slide is the default, so the current output stays what users already get. The option is `--size`. Its values come from `figureSizeNames()` and are matched case-insensitively through CLI11's `IsMember`. The chosen `FigureSize` reaches `saveFigure` together with a figure model. I'd rather not keep scaling a finished SVG, because that only enlarges a layout drawn for a slide. Building the picture from a model (`figureModel` with `FigureRuns::Included` for SVG, `Left` otherwise) lets each size lay out its own text and margins. It also means the SVG is no longer the only place where the figure exists.

For the sizes, the column is 89 mm, about 252 points, and the page is 183 mm, about 518 points. The PNG widths I expect are 2100 and 4317 pixels, which is probably those point widths at 600 pixels per inch. Only the slide has a fixed height. For column and page the height is however tall the figure needs, so a test can pin the width but not the height there. In the PDF, for column and page I only match the MediaBox up to the width.

The help text has to say what the three names mean, and the refusal for a wrong name should read as CLI11's "not in" message. Other tests that looked inside the SVG string also need reworking. They should check the model's subjects, mean label and run titles rather than counting SVG tags, and the timing test should match logs the way the report does.

The existing test in this file checks named pixels of the 1920 × 1080 PNG against coordinates worked out from the SVG, such as mean markers, an error bar and the legend frame. Those coordinates belong to one layout at one scale. With three sizes they would have to be recomputed for each, and they would test drawing details rather than the behaviour this work adds. I'll replace that test with one that loops over cases: no `--size`, `slide`, `column` and `PAGE` in upper case to exercise the case-insensitive match. Each case writes the PNG and checks its width, plus its height when fixed, and then writes the PDF by swapping the output name. The PDF check asserts the `%PDF-` header and the MediaBox width, "960.000000 540.000000" for the slide and "252.000000" or "518.000000" otherwise. `QColor` is then unused and can go.

In the argument-error table I'll add `--size poster` alongside a plot file, expecting "--size: poster not in". The default case also pins that leaving the option out still gives exactly the old 1920 × 1080 PNG and 960 × 540 PDF.